Right after the progress window is shown, the window system may not have mapped and framed it yet, so its position and size can still read as (0, 0). Message boxes that must keep clear of it then get placed wrongly. Callers need a way to wait, with a time limit, until the progress window is really on screen and its geometry is real.

Today `showCentredOn` ends with `show()` and `raise()`, and it returns at once. Placing and framing the window happens asynchronously in the window system. Any code that reads `frameGeometry()` straight away can get a zero or unframed rectangle, so boxes that try to avoid the progress window avoid the wrong spot. I won't make `showCentredOn` itself block, because some callers probably don't care. Instead I'm adding a separate public method, `waitUntilPlaced(int timeoutMs = 1000)`, declared in the header with a comment. It runs `QCoreApplication::processEvents` in 10 ms slices until the window counts as placed or a `QDeadlineTimer` expires.

"Placed" means three things: a `windowHandle()` exists, it is exposed, and the frame is at least as wide as the client width. The last check rules out a geometry that has no frame yet. The loop also stops if the window is hidden meanwhile, so a cancel during the wait can't hang it. The method returns the final `placed()` value, so callers can tell a timeout apart from success. A test should show the window, wait, and then check that `frameGeometry()` has a real size.